The Zeft server test fixtures each register their own properties and install their own call handler on top of the shared server fixture. The monitor tests do this for COUNTER and BIG, and the call and tool tests repeat similar code with different names. The monitor tests should rely on one shared device that offers a property of each kind, with the tests themselves unchanged in what they check.

Right now the monitor fixture's SetUp calls ZeftServerTest::SetUp, then adds COUNTER (one int each way, access 1) and BIG (one byte in, 1 << 20 bytes out). It fills big_ with 0x5A and installs a handler. That handler bumps runs_ and replies with the run count for COUNTER, or with big_ for anything else. The base fixture now registers COUNTER and BIG itself, alongside VALUE, SCALE, NAME, SPOT and RO, and installs one handler that covers them all. If this override stayed, the second AddProperty of the same name would probably fail its ASSERT_EQ. Its handler would also replace the shared one. So the monitor's SetUp has to go, together with runs_ and big_, which probably now live in the base.

Keeping a per-fixture handler that chains to the base would be possible, but it would keep the duplication this cleanup is meant to remove. I still need to confirm a few things: that the base exposes runs_ under the same name as an atomic counter, that its COUNTER reply still reports the run count, and that BIG still answers with a full 1 MiB buffer. The property descriptions change, so no monitor test should compare them. The constructor's limits_.maxConnections of 6 and the Connect and COUNTER-call helpers stay. The existing monitor tests, such as IntervalIsNeverShorterThanMinPollingRate, should pass unchanged against the shared properties.